kalvlib-call runs only one method per case file, and each run creates a new library or component object. So a case cannot show what a call leaves in the library's working storage for the next call. One example is a second LIFTB counting the first one's run and putting its title on an even page. I want a case file to hold several calls, made in order in one process against the same objects, with lines starting with "#" allowed as notes. Each call's output should keep the current form, with reals written exactly as "%.17g" writes them.

Today `run` reads the whole case file and treats the first non-blank line as the method name. Every later line is parsed as NAME = values into one `args` vector, which a local `Cleanup` struct frees. The tool then calls `CoCreateInstance` for either the library or the model-calculation component, wraps the pointer in a `ComPtr` that is destroyed right after the call, invokes the method once and prints each parameter with `printf`. It builds the text through `valueText`, and `realText` formats with `snprintf("%.17g")`. The design assumes one call and one object per process, so any state the library keeps between calls is lost before anyone can see it.

I'll split this into a parse phase and a run phase. A `Call` holds a `Method` and its `Argument`s, allocates the arrays in its constructor and frees strings and safe arrays in its destructor, which takes over from `Cleanup`. These calls live in a `std::vector<Call>`, so the vector moves them when it grows. The copy constructor has to be deleted, and the move constructor must clear the source's `args`, or the destructor would free the same BSTRs and arrays twice. `readCalls` parses the whole file before anything runs, so a fault on any line stops the run with the line number, and no call has been made at that point.

The main rule is deciding where a new call begins. A line starts a call if it is the first meaningful line, or if it contains no '=' and is a single word. That rule matches the old behaviour for one-call files, so the single-call cases should read the same as before. A single-word line that names no method still fails with "no method is called". A multi-word line without '=' still gets "expected NAME = values". HRESULT lines contain '=', so they stay parameter lines and are still skipped, which means pasting a call's output under its method line still forms a valid case. Blank lines and lines whose trimmed text begins with '#' are skipped before any of this.

For objects, I'll keep an `Objects` struct holding one `ComPtr` per interface. Each object is created on first need through a small `ensureObject` template and then reused. A case that only calls library methods never creates the component, and the reverse also holds. If creation fails partway through, the earlier calls' blocks are already on stdout. I'll print the same registry hint as before and exit with 1.

For output, each call's block is built into one string and written with `fwrite`, and a short write counts as failure. Reals now go through `tools::appendRealText` from a shared `real_text.h`, and integers through `to_chars`. This avoids a temporary string for every element of large arrays. The risk is that `appendRealText` has to produce exactly the text "%.17g" gives, because the output must stay a readable case and match earlier results. I'll change the header comment to say "17 significant digits, as %.17g writes them" and describe the multi-call format and notes.

The tests should cover three things. First, running LIFTB, LIFTB, SPLIT in one file must give three blocks, each equal to that method's output when run alone. The report should show the second LIFTB's even-page start and its title, since SPLIT writes no report. Second, every benchmark case under bench/cases should return status 0, a zero HRESULT, IERROR 0 wherever it appears, and numbers that round-trip through `from_chars` exactly as "%.17g" prints them. Third, the bad-case table probably needs its NoEqualsSign entry and similar ones rechecked, because a lone word after a method is now read as a method line, not a missing '='.